Sorting a large list of items holds a full record per item: every item's sort key, and for date grouping its created and modified texts, all built up front and kept for the whole sort. That costs a lot of memory and time on big trees. The engine should read items in place, fetching only the texts it needs when it needs them. The resulting order must stay exactly the same.

Today the item sort builds a vector of TSortRecordView before the engine runs. Unless the key is the name or the path, for each item it computes GetSortKey into a kept QString. When sub-folders are sorted separately by date, it also keeps created and modified key strings for every item. It assembles folder paths whenever sub-folders are sorted separately or the sort is by path. Only then does it call the vector overload of SortOrder. The engine then turns these texts into compared forms, so every key exists twice at peak. Most of those texts are needed only briefly, or only for a few items, such as the first item of a folder group or items with identical names.

I want an abstract input the engine queries per index. It reports Count, IsFolder and HasMetaValue, returns views for Name, Key and Path, and builds CreatedKey, ModifiedKey and PathOf strings on demand. It comes with a SortOrder overload that hands sorted indexes to a callback, so no permutation vector is required. The contract has to be precise. Keys are asked for once per item, in index order. A key built into the caller's buffer must outlive the next call, so the engine keeps it until the call after that. Names may be read again when compared names are equal. Path views are only needed where sub-folders are sorted separately, so the existing comment about the path sort kind no longer holds and should be narrowed. The item adapter in the other file implements this input. A test should check that sorting items through it gives the same order as the engine on equivalent records. It should cover both date kinds with grouping, numbers with and without leading zeros, and identical names in different folders.